The shared helpers in the main window tests that open a ROM and modify it check their own results, but a failed check inside a helper only ends the helper, not the test. The test then goes on against a window with no ROM or an unchanged one. That produces confusing follow-on failures, or a crash, because modify uses the held ROM without checking it exists. Each test should stop at the exact line where opening or modifying fails, and the report should point there. A test-wide setup step that now looks unnecessary should also go.

Today `openValid` and `modify` in TestMainWindow are static void helpers with QVERIFY inside. QVERIFY records a failure and returns from the function it expands in, so a failure ends only the helper. The test slot that called it carries on. `openValid` closes the window, opens the path and checks that a valid ROM is held. If opening fails, the caller goes straight on to `modify`, which calls `window.rom->setByte` with no check. A null `rom` there means a crash rather than a reported failure. Even without a crash, the later QCOMPAREs on file contents or recent entries would report mismatches that hide the real cause.

The fix I want is for the helpers to report and the test slots to decide. Both helpers return bool, and every call site wraps them in QVERIFY, so the failure is recorded in the test function and returns from it. The report then names the caller's line. I prefer this to the other pattern the code suggests, which is keeping void helpers and checking `QTest::currentTestFailed()` after each call. That doubles the lines at every call site and is easy to forget. I also prefer it to moving the helper bodies inline, which would repeat the close/open/validate sequence in about a dozen tests.

For `openValid`, a single short-circuit chain works: `window.close() && window.openFile(path, false) && window.rom && window.rom->isValid()`. It stops at the first false and never dereferences a null `rom`. Because these are static members of the test class, they can read `window.rom` directly, which `heldRom` already relies on. `modify` returns false when there is no ROM. Otherwise it sets the byte at `changedOffset` to 0x22 and returns `isModified()`. The cost is that the failure message no longer says which step inside `openValid` failed. I accept that, since the caller's line and the open/modify distinction are what matter when reading a report.

One call site sits under an unbraced `if (modified)` in `closeAsksAboutModifiedRom`, and two sit under `if (withRom)` and `if (modified)` in `exitClosesTheWindowUnlessCancelled`. QVERIFY expands to a single statement, so wrapping the call there keeps the existing behaviour. It is still worth checking that the data rows without a ROM or a modification skip the calls as before.

I also want to drop `initTestCase`, which only calls `QApplication::setQuitOnLastWindowClosed(false)` with a comment about Exit closing the windows. The tests probably never enter the application's main event loop, so a quit request should not end the run. That is an inference, so the exit test and the tests after it in the run must still confirm it. If they stop, the setting goes back. In the window source I am also rewrapping a few long lines in `chooseFileAndSave`, `updateRecentFileActions` and `loadDefaultFileDirectory`. In `storeDefaultFileDirectory` the separator index becomes a `qsizetype` instead of being cast to int. None of that changes behaviour.

No new test case is needed, because the change is to how failures surface. What the existing tests should still pin down is unchanged: `modify` must report a genuine modification through `isModified()`, and the saved files must show 0x22 at `changedOffset` while the untouched copies keep 0x11. The useful check is making `openFile` fail, for example with a bad path. The test should then stop at its own QVERIFY line rather than crash in `modify`.